The canvas remembers only the last font it built and rebuilds it whenever the face changes. When fonts alternate, as with a tree's bold and normal rows, a new real font and metrics are made on nearly every measure, which is slow. Switching between surfaces of different scale also needs to be handled. Alternating fonts should reuse what was already built, and tests should be able to see how many fonts were made.

Right now FontFor strips the colour from the description and compares it with the single remembered fontFace_. On any difference it builds a new QFont and QFontMetrics into realFont_. Two fonts that take turns keep throwing each other out, so every row pays the cost of making a font. The key also leaves out the pixel ratio, even though the canvas can paint at different ratios. I'll keep a short list of recently used fonts instead, most recent first, and look them up by face and ratio. I'll cap it at eight entries and drop the oldest when a new one comes in. A hit gets spliced to the front. A map would be overkill for so few entries, and TFont may not have an ordering anyway.

Because std::list splice keeps the node in place, the returned reference stays valid. Still, the header comment should say it only holds until the next call, since a miss can evict an entry. The header drops the optional members and adds the list, KeptFont and a fontsMade_ counter exposed through FontsMade(). A test should alternate two faces and check that FontsMade stays at two. It should also check that the same face at another ratio counts as a new font.